Sending an e-mail from the compose screen freezes the whole program until the mail server answers or the time-outs run out. Only a wait cursor shows that anything is happening. The main window stops repainting, no other screen can be opened, and there is no way to give up on a server that accepts the connection but never replies. Sending should leave the program usable and show clearly on the screen that a send is under way. The person should be able to cancel it. Closing the program during a send should end it promptly, not leave it waiting for the time-out.

Today `ComposeEmailScreen::sendMessage` shows the "start to send email ..." box and then calls `m_mailSender.send(mail)` directly on the GUI thread. A small `WaitCursor` guard puts up the override cursor for the length of the call. The existing tests check `QGuiApplication::overrideCursor()` to prove the cursor is never up behind a box or after one. The trouble is that the whole SMTP exchange runs inside that call. The event loop is starved, so nothing paints and no menu works. With time-outs as long as a few minutes, a silent server keeps the person stuck with nothing to press.

I'm moving the send into a worker with `QtConcurrent::run` and watching it with a `QFutureWatcher`. The sender gets a pointer to an atomic cancel flag, so a Cancel button can ask it to stop. I considered a QTimer-driven, event-based SMTP exchange, but the sender is written as a blocking exchange, and a cancel flag it can poll is much less intrusive. The screen gains a `btnCancelSend` and a `lblSending` label that are visible only while sending, and Send is disabled meanwhile. An `m_inProgress` check also stops a second message from starting. The result box moves into a finished handler, so the start box, the work, and the result box stay in the same order as before.

There are edge cases to settle. First, Cancel can arrive after the server has already accepted the message. In that case the outcome should still be "sent", because the mail did go out. Reporting a cancel there would be a lie. Second, the screen can be destroyed mid-send when the program closes. In the destructor I disconnect the watcher so no box is shown on a dying window, set the cancel flag, and wait for the worker. That means the worker must notice the flag quickly even while it is blocked on a socket read. Third, the sender's `send` signature now takes the cancel pointer. Anything else that calls it, such as the test-mail button on the preferences screen, needs checking and probably needs its own cancel flag that it sets on destruction.

The tests need reworking. The old cursor assertions become checks that the cancel button is hidden behind each box and after the send. The existing tests can no longer click Send and immediately read the boxes, so a `send()` helper clicks and waits with `QTRY_VERIFY_WITH_TIMEOUT` until Send is enabled again.

The new tests use a silent server that accepts the connection and says nothing. They set both time-outs to 600 seconds, so only Cancel can end the send in time. One test checks that only the start box has shown, that the sending label and Cancel are visible, and that Send is disabled. It also checks that the main window still receives paint events and that triggering the "EmailPreferences1" action shows the preferences screen. Then it clicks Cancel and expects a failure box ending in "The sending was cancelled, so the e-mail was not sent.", with the subject kept. A second test uses an SMTP server that stores the message and then holds its reply. It waits until the server has the message, presses Cancel, and expects the usual sent box. A third test resets the program mid-send and checks that the main window is gone, with no box waiting for an answer.

The test also needs the preferences screen header and the silent server support header. It needs a small event filter that counts paint events, and the compose screen now has two push buttons, which the menu test should expect.